A successful login answer is taken as a login whatever the length of its customer ID and session key. A hostile or broken station can send a 1 MB key. It would then be stored and sent in every later query. The record is also read on the UI thread even when the answer is large. Such an answer should count as a failed login with the usual failure message, and reading it should not hold up the interface.

Today the `onSuccess` handler in `LoginViewController::login` gets the whole envelope and calls `LoginAnswer::record` itself, on the UI thread. It only checks whether a record came back. The length cap on PID and SK belongs in `LoginAnswer::record`, next to the existing empty-key checks, so the manual login and the automatic login in `WelcomeViewController` reject the same answers. What is left here is where the reading happens. Large answers are probably parsed on a reader thread already. I want to hand `&LoginAnswer::record` to the `onSuccess` form that takes a reader, so it runs where the answer is parsed. The handler then receives a ready `std::optional<DataModel::LoginRecord>`. Re-reading the envelope inside the lambda would keep the cost on the UI thread.

A missing or unusable record still shows `kLoginFailedText` and leaves the button re-enabled by `always`. The warning should say "usable", because an oversized key now lands there too. The welcome screen needs the same treatment through `RequestCompletion`. When no read result arrives, it should fall back to reading the answer itself. Tests should pin down that a 1 MB SK gives the login-failed message in both flows. In the hostile-station runs, no stored key should exceed the cap and no query line should go past 64 KB.